In the BandReport test `FiguresCountSharesRisesAndRuns`, the loop over the four report levels sits on one long line, with its share assertion and failure message attached. That line is hard to read and probably runs past the line-length limit the project's formatter expects. Reformat it. Nothing about how the test behaves should change.

Inside the case loop, each `BandFigures` from `Figures(c.levels)` is checked against the expected shares. The check is a `for` over k from 0 to 3 that calls `EXPECT_DOUBLE_EQ(f.shareAbove[k], c.shares[k])` and streams "level " plus `kReportLevels[k]` as context, all on the same line as the `for`. The statement is correct, but it is long enough that it probably fails the formatter's column limit, and it is harder to read than the separate `EXPECT_EQ` and `EXPECT_NEAR` lines for rises, median gap and longest run that follow.

I will move the body onto its own indented line below the `for` and leave the tokens exactly as they are. I considered adding braces, but the neighbouring code in this test uses brace-free single statements, so I keep that form. This is a layout-only edit. The assertions, tolerances, loop bounds and message text all stay the same, so no new test is needed and nothing else has to change with it.